The text "Invalid property value" and the "'…' is not a valid integer value" message are written out separately in the property editors, the property access code and the stream reader. They should come from one place, so wording stays identical everywhere and a change needs making only once.

Today this editor file keeps its own file-local constant, InvalidValue, holding "Invalid property value". TELComponentPropEditor::SetValue throws EPropertyError with it when the component is missing or is not of the expected class. TELShortCutPropEditor::SetValue throws EELPropEditor with it when TextToShortCut returns zero. The other editor file has an identical constant. The reader wraps the same text in an invalidValue() helper, and the property code writes the literal out inline many times. The integer-parse message is also duplicated. Any copy can drift from the others.

I'll put small inline functions in a Messages namespace in the exception header and call them from every site. A function returning QString fits the existing QStringLiteral style. It also takes an argument for the integer text, which a constant cannot. The exception types thrown stay as they are, and so does the text. A test should pin that these failures still report exactly "Invalid property value". I should also grep for remaining literal copies.